Several test files each define their own private polling helper for waiting on a condition, and the copies differ in polling interval and in signature. Tests should share one waiting helper, so they behave consistently and fixed sleeps can be replaced with proper waits.

This test file defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit, checks the condition every 50ms until `Clock::now()` passes the deadline, then checks once more. Other tests have the same helper with a 10ms or 20ms interval, a template form, or a 5s default. Fixing or extending one copy leaves the others behind. The shared helper in `tests/support/wait.h` is what the new waits elsewhere use, such as an interval argument and `holdsFor`.

In this file I delete the local copy and include the shared header. Calls inside `aviolog::test` should then resolve to the shared `waitFor` without being renamed. I still need to check that each call passes its limit explicitly or that the shared default fits, and that a finer poll interval does not change what these tests expect. No new test is needed here. The existing ones should pass unchanged.